Several pixel kernels are slow on AVX2 machines because the compiler vectorises them poorly. The float kernels are affected: narrowing float frames to 8-bit, channel permutation, the first float input step that sanitises values and records their range, and the gamma-two encode and decode, both plain and premultiplied. So is the 8-bit channel permutation. We want hand-written AVX2 paths for these. Results must stay byte-for-byte identical to the portable code, including the range record, because any output that changes with the CPU would break reproducibility. That has to hold on awkward inputs: signed zeros, denormals, infinities, NaNs, and row lengths that leave a tail.

Today only Premultiply8 and Unpremultiply8 start a row with an AVX2 loop. They use LeadWithAvx2, which takes a function pointer with the fixed signature (uint8_t*, int, int). The other kernels, including PermuteChannels8, PermuteChannelsF and the float conversion and gamma kernels, rely on target_clones auto-vectorisation. The header's float declarations point to a separate PixelKernelsAvx2Float.cpp for NarrowFTo8, PermuteChannelsF, SanitiseF, EncodeGamma2F and DecodeGamma2F. The fixed signature of LeadWithAvx2 cannot take these, because they have a float* pointer, an order array, a FloatFrameRange*, or a premultiplied flag.

I am splitting the helper in two. Avx2Lead is a variadic template that returns how many pixels the loop did, or 0 when g_avx2Loops is off. Skip advances a pointer of any element type. A loop can then start at Avx2Lead(...) directly, as the two permute kernels do, instead of moving the pointer first. On the 8-bit side, ForEachBlock currently takes a function-pointer template argument. It has to take a callable object so that Permuter can carry a shuffle control vector. That control maps byte i of each pixel to byte (i & ~3) + order[i & 3]. I am not duplicating the block loop per kernel. The non-AVX2 build needs a stub PermuteChannels8 that returns 0.

The risk lies in the tests. Each float AVX2 loop has to reproduce the portable loop bit for bit, and the likely places for it to part are min/max on signed zeros, NaN handling, denormals, infinities, and alpha values of 0 and 1 in the premultiplied paths. EdgeFloats lists those values. EdgeFrame builds a float frame that covers every (colour, alpha) pair. The colour channels are offset by 5*k so the three colours differ within a pixel. The rows are 23 pixels wide, so the portable loop always gets a tail. I build the frame in both alpha-first and alpha-last formats, BGRA32 and ARGB32, because the loops take the alpha index as a parameter.

Each case runs twice from the same input under Avx2Setting, with AVX2 on and off, and compares bytes. The first input step also writes a FloatInputRecord. I append its bytes to the frame bytes, so any difference in the range counts as a failure. The 8-bit conversion case copies into a BGRA8 frame and compares those bytes too. The cases are premultiply, unpremultiply, permute with a repeated index, encode, encode premultiplied, decode, decode premultiplied, the first input step, and conversion to 8-bit.

One subtle case deserves its own test. -0 and +0 compare equal, so the portable range keeps whichever zero it meets first when zero is the extreme. A vector min/max that reduces lanes in another order could keep the other sign. I fill small 9×3 frames with random mixes of +0, -0 and one other value, 0.5 or -0.5, so zero is the maximum in one run and the minimum in the other. A simple LCG over 40 seeds gives reproducible orders.

For the 8-bit permutation I test every width from 1 to 20 with a filled pattern and an order that repeats index 3. Widths below the block, exactly at it, and past it all check the split point, and they check that no byte crosses a pixel boundary. All three tests skip when Avx2Settings() offers only one setting, because there is nothing to compare on such a machine.